Several user-visible strings are probably not being picked up for translation correctly. The outline view's context menu, delete-confirmation dialog, merge warnings and new-item title, the background image picker's dialogs, and the command-line help and error messages all go through small file-local `tr` helpers. The translation tooling most likely cannot tell which context each string belongs to. Translators may then miss these strings or find them filed under the wrong context. Every one of them should be extracted reliably under its intended context ("outlineBasics", "backgroundList", "commandline"), with the source text left exactly as it is.

Each of these files defines its own anonymous-namespace `tr(const char *)` that forwards to `QCoreApplication::translate` with a hard-coded context: "outlineBasics" in the two outline files, "backgroundList" and "commandline" in the others. At runtime this does the right thing. The problem is extraction. lupdate only sees literal context arguments to `translate`. Inside the wrappers the text is a variable, so those calls carry nothing. At the call sites lupdate sees a bare `tr("...")` and has to guess the context. In `outlineBasics` member functions it will probably use the class name, but `outlineBasics` is not a QObject, so it may warn or refuse. In the free functions of `backgroundList` and the command-line parser there is no class at all, so the strings are likely dropped or filed under the wrong context.

The fix I want is to call `QCoreApplication::translate` directly at every site, with the context written out as a literal. That is exactly the form lupdate understands, and it leaves runtime behaviour unchanged because the wrapper did nothing else. I considered `Q_DECLARE_TR_FUNCTIONS`, but that only fits classes, and `backgroundList` and the command-line code are namespaces and free functions. Teaching lupdate the alias with `-tr-function-alias` doesn't help either: the same name `tr` maps to different contexts in different files. `QT_TRANSLATE_NOOP` plus a later lookup would just split one call into two for no gain. Spelling it out is more verbose but uniform.

I need to keep each source string identical, character for character, so any existing translation entries still match. That includes the `{}` placeholder that `filled` and the explicit `replace(QStringLiteral("{}"), ...)` substitute after translation, the `&` mnemonics in "&Don't show this warning in the future." and the menu actions, and the `\n%1` in the image error that `.arg` fills. The contexts must stay exactly the ones the wrappers used. The `filled` helper in the popup-menu file stays; only `tr` goes. I should also check the rest of the project for other local `tr` shims of this kind, and for any remaining `tr(` call left dangling once the helpers are deleted, since the build will catch the latter.

For tests, I want to install a `QTranslator` carrying entries for a few of these strings under their contexts. Then I can check that, for example, `commandLineHelp` and a `parseCommandLine` failure for a non-.plq file come back translated. That confirms the context names are right. Separately, regenerating the .ts files should show these strings under "outlineBasics", "backgroundList" and "commandline", with no context warnings from lupdate.